The user guide cannot be found after the program is installed. Right now the help command looks only in the program's own folder and then in the current folder. That works in the build tree, where the guides sit next to the programs. An installed or unpacked copy puts the programs in bin/ and the guides in share/dentaro/ under the same prefix, so the guide is never found there. Help should find the installed guide wherever the tree is placed. Looking beside the program must still come first, and the current folder must still come last.

ShowHelp walks two folders, the one from ProgramFolder() and then CurrentFolder(). It skips any that are empty and stops at the first where IsUsableFile accepts the help file. In an installed layout neither folder holds the guide. The program lives in bin/, the guide lives in share/dentaro/, and the user's working folder can be anywhere. The cause is simply that the search list has no entry for the data folder.

I'll move the list into a small HelpFolders helper. It keeps the program folder first, then adds the data folder relative to it, then the current folder. The relative path comes in as a define, DENTARO_GUIDE_DIR_FROM_PROGRAM, so the build can pass the real bin-to-share relation, with "../share/dentaro" as the default. I join it with std::filesystem and call lexically_normal so the path stays tidy. Callers append the file name straight onto the folder, so I add a trailing '/' if the result lacks one. The data folder is derived only when the program folder is known. If it is empty, I must not guess a tree from the current folder, because that could pick up an unrelated share/dentaro next to the user's work. Both new includes, string and vector, are needed.

The build needs to define the macro for the app and also expose the install bindir and guide dir to the tests. The test should lay out prefix/bin, prefix/share/dentaro and a current folder inside the same prefix. It should check the order, check that an empty guide counts as missing, and check that an unknown program folder never reaches the installed guide through the current folder.